Picture output reports failure as a bare true/false plus a filled-in error string, while file writing elsewhere is moving to a status that carries both a kind of failure and a message. The picture writer also draws whatever the global galaxy holds, so it cannot be pointed at any other galaxy, and that makes it awkward to test or reuse. Picture preparation, frame writing and the final picture should report failures the same way the file writers do. Each picture writer should draw the galaxy it is given, so that callers get one consistent way to handle output errors.

Today PictureWriter::prepare, frame, finish and the private draw each return bool and write a message into a std::string& out-parameter. draw renders g_galaxy into raster_ and hands the raster to writePng with a pointer to that string. writePng and ReplacingFile are being changed to return a FileStatus, which holds an error kind and a message. The old signatures no longer line up with what they call, and a caller can read an error string whether or not a failure happened.

I will make all four methods return FileStatus. draw can then pass writePng's status straight through. frame and finish return a default FileStatus when nothing is due: no frames directory, a step that is not a multiple of every, or an empty pngPath. prepare reports its own failures as FileError::CannotCreate. Those failures are a raster that cannot be resized, a mkdir that fails with anything other than EEXIST, and a path that is not a writable, searchable directory. I keep the existing message texts so users see the same words. I also considered leaving bool in place and wrapping the status at the call sites. I am not doing that, because it would drop the error kind that the tests now check and would keep two error styles side by side. For the galaxy I am giving the constructor a CGalaxy& stored in galaxy_, rather than passing the galaxy into each call. The writer already keeps a back buffer for one run, so tying it to one galaxy suits it.

The header needs the FileStatus include and the new constructor. RunOutputs builds the writer with g_galaxy, and its open step and the other callers of prepare, frame and finish have to check .ok() and read .message instead of a string. Tests should pin that an unwritable frames directory yields CannotCreate with the directory named in the message, that frame on a step that is not due returns ok without writing a file, and that finish with no pngPath is ok.